The node pool and the block supply each carry their own copy of the address-sanitizer detection and their own poison/unpoison code, under two different macro names. That duplication is easy to let drift apart. I want one shared definition of poisoning that both use, so sanitizer builds still catch use of freed nodes and of spare blocks, and ordinary builds still compile it away.

Right now NodePool.cpp defines TQF_POOL_POISONING when __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ is set. In that case it includes the asan interface and wraps the region macros in file-local Poison and Unpoison functions. BlockSupply.cpp repeats the same detection as TQF_SPARE_POISONING and calls ASAN_POISON/UNPOISON_MEMORY_REGION inline around Spares::Take, Keep and the release loop. Keep is a trap. It takes the mutex to check the limit, drops it, calls madvise and poisons, and then locks again to push. Another thread can fill the spares in that gap, so the count can pass MAX_SPARE_BLOCKS.

I'll move the detection and the Poison/Unpoison pair into one header that both files include. I'm choosing a header over keeping the NodePool helpers and copying them, because a third copy is exactly the drift I want to avoid. The helpers have to be inline and must take void* so both call sites fit. While in Keep, I'll hold a single lock across the check and the push. Tests should check that a poisoned spare still traps under ASan after Keep, that Take hands back usable memory, and that with concurrent Keep calls the spare count never goes past MAX_SPARE_BLOCKS.